When a build has no update key, the page is still offered an update it cannot install. The offer sent from "updater.check" should say whether this build can install it. When it cannot, the page should get somewhere to send the user instead, namely the project's latest release page.

Today update_offer_json sends only version, currentVersion, body and date. Updater::check decodes the feed and stores the offer whatever the build's configuration. A build whose options carry an empty public_key can never verify a downloaded update. Even so, the page shows the same offer, and the user ends up at an install that fails. I want the offer to carry that fact. I'll add an installable flag to UpdateOffer that defaults to true, so decode_update_feed and its existing callers keep their current meaning. I set the flag in check() only, from !options_->public_key.empty(). Deciding it there, rather than in the decoder, keeps the decoder independent of build keys. I set it only when an offer exists, and before it is stored under lock_, so that offer_ and the returned value agree.

The JSON also gains a releasePage entry holding the constant kOwnReleasePage. The page then needs no URL of its own to fall back on. The header comment describing the page's payload has to list the two new fields. The decoding test's expected JSON now includes installable true and the release page. A new updater test should run check() with and without a key and assert both fields in what the page receives.